The text_label.h include sits at the bottom of the project-header block in this file and in many others. It looks like it was appended after the fact, out of alphabetical order. It should be moved into its sorted position among the design_system includes, so include lists stay consistent and diffs stay quiet.

Right now the include for "design_system/widgets/desktop/text/text_label.h" comes after "platform/router/router.h", at the end of the quoted-include group. It is the only out-of-order entry. Every other line runs alphabetically by path. By sort order it belongs after the loading_dialog include and before "design_system/widgets/desktop/text_fields/number_text_field_web.h", because "text/" sorts before "text_fields/" ("/" comes before "_"). This is purely a reordering. The header set stays the same, and any include-order dependency is probably harmless, since the label header should be self-contained. That is still worth confirming by compiling.

The same misplaced line appears in many sibling sources, so I move it in each one rather than fixing one file alone. A few files already have some unsorted app/ or core/ includes inside the group. There I only move text_label.h and leave the rest alone, so the change stays narrow. No behaviour changes. The only check needed is a clean build, ideally with clang-format's include sorting agreeing with the new order.